When two program starts race for the same folder, the one that loses the name can give up on the new holder too early: its wait was largely spent before the other start took over. The newcomer should get the full wait to answer before the loser refuses.

In `SingleInstance::claim`, one `deadline` built from `waitMs` covers the whole loop. When this start finds the holder gone and tries to stand for the lock under its name, another start can take the name during that attempt, which may take up to a second. A `Listen::Failed` result still refuses. In the other case the loop sleeps `kRetryMs` and goes on against the old deadline. So the new holder, which is only just starting, may have almost none of the wait left to answer.

I will restart `deadline` with the full `waitMs` at that point, but only once, tracked by a new `waitedForNewHolder` flag. That way, starts that keep swapping the name cannot extend the wait forever. Resetting on every retry is the obvious alternative, and it would allow exactly that. A test should pin down that a start which loses this race still waits a full `waitMs` for the newcomer, and that a second such loss does not extend the wait again.